The native exceptions module of velmora only exposes HTTPException and its plain status subclasses. The framework also raises exceptions that carry an extra object: BadRequestFormat, InternalServerError, UnprocessableEntity and FailedRequestError. It also raises its own non-HTTP errors: MessageAborted, InvalidArgument, InvalidOperation and InvalidExceptionHandler. The module should expose all of these under those names, with the correct base classes, so that code can import them, raise them, catch them and pickle them.

Today the module body defines the HTTP exception types once, guarding on HTTPException_type not yet being ready, so that a retried import does not wipe types already readied. It then walks type_rows in order and readies and binds each type with its base, including the pickling setup. init_constants only creates the HTTP exception constants.

Two families of types now live in their own sources and need to be hooked in. The payload exceptions add a payload reference after the HTTPException record. The framework errors add no fields and derive straight from Exception. I am adding them as rows in the same table rather than building a separate registration pass, so readying, binding and pickling stay uniform. The table is walked in order, so each base has to come before its subclasses. BadRequestFormat derives from BadRequest, so it needs a bad_request_base pointer next to http_base, and its row must come after BadRequest's. The others use either http_base or PyExc_Exception. I also order the rows to match the module body.

The define functions for the new families go under the same READY guard as the HTTP types, since they are all set up together. Constant initialisation chains the three init functions and stops at the first one that fails. A test should import every new name and check its __mro__, especially that BadRequestFormat is a subclass of BadRequest and HTTPException while MessageAborted is not an HTTPException. It should round-trip each type through pickle, and it should confirm that a re-import after a forced failure still works.